When the array answers a show command with a failing status and an empty error line, the error code it carries is 0 and maps to no error. The show queries then return -1 while ZRKerrno stays 0, so callers see a failure with no reason. Such replies must still fail with a real ZRKerrno, and must leave the caller's output untouched. The reply parsing for boxid, copy-functions and model-info also needs to be reachable from plain reply text, without a live link or the caches, so that cases like this can be tested directly.

Today `Lines::CheckHead` requires at least two lines and reads the status from line 1. When the status is nonzero it hands the status and the reply lines to `IPSet_ZRKerrno` and returns -1. If line 2 is empty, the mapped code is 0, and unless an error catalogue names code 0, `IPSet_ZRKerrno` leaves ZRKerrno at 0. Every query built on `CheckHead` then reports -1 with no error number. The fix belongs in `CheckHead`: if ZRKerrno is still 0 after the mapping, set it to `IP_ERR_REPLY`, which the header says is 904. I am not touching `IPSet_ZRKerrno` itself. It is the link's mapping and probably has other callers. Also, when a catalogue does give code 0 a value, that value should stand, and the query-level test expects exactly that.

Testing this through `ShowBoxid` and the others needs a link that returns a scripted reply. The parsing is also written inline in each query, between the command and the output copy. So I am moving each query's parsing into its own function in the anonymous namespace. `ParseBoxid` copies line 2 whole. `ParseCopyFunctions` checks for at least 3 lines and scans the masks and numbers over the record it is given. `ParseModelInfo` checks for at least 4 lines and scans into a cleared record. The queries call these after `Run`, and text entry points in `zrkshow_array` call the same functions after splitting a reply string. That keeps a single parsing path, so a test of the text path pins down the query path as well. The trace names become namespace constants so that both paths use the same name for the scanners' messages.

To feed text in, `Lines` needs a `Split` alongside `Run`. It counts the lines with `IPGetLineNumFromData`, allocates the pointer array, and fills it with `IPSplitDataByLine`. Null text or a failed count gives 904, and a failed allocation gives `IP_ERR_NOMEM`. If the split fails, it frees the array and returns -1, leaving ZRKerrno to the link. I still need to check whether `IPSplitDataByLine` frees any lines it had already made before failing. Both `Split` and `Run` should release whatever the object already holds, so reusing a `Lines` does not leak.

Each text entry point checks its output and room first, as the query does, and gives 13 for a null output or room 0 (for the buffer list, a null list). It parses into a local and copies out only on success, so a failure leaves the caller's bytes alone. For copy-functions the local starts as a copy of the caller's record, which keeps the rule that bytes the reply does not fill keep their old values. The text functions never read or fill the caches. The rvz queries elsewhere get the same treatment, with the declarations gathered in the header.

Edge cases: `CheckHead` still returns 902 for fewer than two lines. The text "02\n" has to split into two lines, the second empty, so that it reaches the status mapping and not the line-count check. I expect that from the splitter, but it is worth confirming. A status beyond 32 bits still fails in `ReadHex32Line` with 900 and never reaches the new fallback.

The tests should feed "02\n" to every text parser with no install root, so there is no catalogue. Each must return -1 with ZRKerrno 904, and the outputs, pre-filled with a known pattern, must be byte-for-byte unchanged. The same reply through the real queries should fail with the catalogue's value for code 0 and also leave every output as it was.